Processing pipelines built from these engines can only end in a buffer or in nothing at all. No engine takes an image from an upstream buffer and writes it out to an output storage. So users cannot end a graph by saving a result without writing their own ad hoc sink. What is wanted is a standard sink engine that writes one image from its input buffer into an output storage. It should be set up the same way as the other engines.

Today the engine hierarchy has buffer-output engines and no-output engines, plus input mixins such as VEK_BufferInputEngine and VEK_NBufferInputEngine used by VEK_MultiInputProcessEngine. Nothing targets a VEK_OutputStorage, so a graph cannot terminate in persisted output. I plan two classes. The first is a storage-output base derived from VEK_NoOutputEngine, since it produces no buffer; it holds a storage_ pointer, default nullptr, and has its own initiate(storage). The second is a write engine combining that base with VEK_BufferInputEngine, mirroring how the multi-input engine mixes bases. Its initiate takes a header, a source buffer and a storage. It overrides terminate, probably to flush or close the storage.

Because of the multiple inheritance, name lookup for initiate and src_buffer becomes ambiguous. I pull them in with using-declarations, taking src_buffer from VEK_NoOutputEngine. The header needs to include vek_storage.h. Because vek_create forwards its arguments to initiate, overloads must resolve cleanly. Tests should check that creating the engine with a valid storage succeeds. A null storage should probably fail, and terminate should leave the written image in the storage.